When the engine runs several conversions at once in worker processes, each worker lets libheif pick its own number of tile-decoding threads as if it had the whole machine. With several workers running, the cores are oversubscribed. The engine needs a way to tell each worker how many decoding threads it may use, including zero (decode on the conversion's own thread). A request that carries no such number should behave as before and use what suits a single conversion. The worker's command line must accept this number, and it must reject missing, negative, non-numeric or absurdly large values with a clear message.

ParseWorker walks the arguments with a chain of early `continue`s. It names the value-taking options twice: once in a long condition that fetches the value through TakeValue, and again in an if/else ladder that validates each value and stores it in CliOptions, failing through Fail with a message per option. Adding a thread count means growing both places again, and the ladder is already repetitive. The `--exif` and `--strip-location` branches differ only in the option name they check and report and the field they set.

So before adding the option, I'll restructure. A small predicate, TakesWorkerValue, becomes the single list of options that need a value. ApplyWorkerOption handles validation and storage. It returns an empty string on success or the reason for refusal, and ParseWorker turns that reason into Fail. Returning a string keeps the helper independent of CliParseResult. The exif and strip-location cases merge into one branch that picks the target field by name. Its message is still the option name plus "needs 0 or 1", so the existing error texts stay the same. The loop becomes one if/else chain with no `continue`s, and positional and `--` handling keep their meaning.

The new `--decode-threads` value goes into an optional<int> on CliOptions, so "not given" stays distinguishable from 0. I accept 0 up to a cap of 256 and refuse negatives, non-numbers and anything larger. An empty value is probably refused by ParseInt, but the test should confirm it. A trailing flag with no value already fails through TakeValue. The rest of the work lies elsewhere. ConvertTask gets a decode-thread field whose sentinel means "leave libheif alone", and Convert applies the count to the heif context. ImageWorkerOptions emits the flag only when the field is not the sentinel, and the usage comment needs updating. The worker turns an absent value into the share a lone job would get from the available cores. The engine computes each job's share from how many jobs run in parallel.

Tests should pin these cases: 0 parses to 0 rather than to "unset", and 2 parses to 2. An absent flag leaves the field without a value. The values "-1", "two", the empty string and "100000" are all refused, and so is the flag at the end with nothing after it. On the runner side, a task with 0 threads should produce "--decode-threads 0" just before "--" on the worker's command line.